On Windows, output file names and paths are handled as code page 932 bytes and checked for forbidden characters one double-byte character at a time. Now that paths are UTF-8 on every platform, checking a typed name such as 表示 should follow the UTF-8 rules. Names that contain no forbidden character must still be accepted, and names that do must be rejected, with one behaviour on all platforms.

HasForbiddenCharacter has two branches. On Windows it steps through the name with text::CharLengthAt and tests only single-byte characters against the forbidden set. This matters in code page 932, where a trail byte can be 0x5C or 0x7C, so a character like 表 could look like a backslash. Elsewhere it does a plain find_first_of. Paths are moving to UTF-8 throughout, with NativePath going through a wide path and LastSeparator using find_last_of. Once that happens, walking the name as CP932 is wrong, because it would split UTF-8 sequences on the wrong boundaries.

In UTF-8, every byte of a multibyte character is 0x80 or above. So none of them can equal an ASCII character from the forbidden set, and the plain find_first_of is correct on every platform. That lets me drop the #ifdef and the text/Cp932.h include entirely. I don't need a UTF-8-aware walk here. The test should pin down two things: every forbidden character is rejected, and the UTF-8 bytes of 表示 are accepted and produce 表示.XML. With this, the TrailByteLikeBackslash case uses UTF-8 bytes on Windows too.